In the cruise, the top of descent shown on the pages stays where it was first found, even when the pilot climbs or descends away from that level. VNAV starts down from the altitude actually flown, so the T/D shown should follow it. Otherwise the pages show the wrong descent point.

Today, update_toc_tod(kTodLocate) places the T/D from the level it is computed from, and tod_altitude records that level. Nothing in update_vertical_guidance locates it again while the aircraft is in the cruise (toc_passed == 1, tod_passed == 0). If the pilot takes the aircraft to 12000 ft from a 10000 ft cruise, the T/D stays at the old point, although the descent really starts from 12000 ft. I'll add a check that runs once a second, using frame_slot == 0 to keep the cost down. It only applies in the cruise and only with valid_to(). When indicated altitude differs from tod_altitude by more than 100 ft, it calls update_toc_tod(kTodLocate) again. The 100 ft band stops small altitude wander from moving the T/D every second. I'll put the call next to keep_climb_target, before the altitude targets are set.

The test builds a straight line to a 4000 ft constraint at 500 ft/NM. It needs to show three things. At 10050 ft the T/D stays 12 NM before the constraint. At 12000 ft and at 9000 ft it moves to (altitude − 4000)/500 NM. In none of these cases is tod_passed set by accident.